A trackbar drag can only be driven as a single scripted call that moves the thumb through a fixed list of positions and then lets go. A live front end, such as the new GTK face, sees the user's thumb move step by step and cannot know the later positions in advance. It needs to send one held position at a time and send the release separately. The messages the application receives must match what the one-shot drag sends today.

Right now `drag_trackbar` does everything in one loop. It looks up the trackbar once and reads TBS_VERT to choose between WM_VSCROLL and WM_HSCROLL. It calls SetFocus a single time. For each position it re-finds the window state, calls TBM_SETPOS, and sends TB_THUMBTRACK with the clamped `w->pos`. At the end it sends TB_THUMBPOSITION and TB_ENDTRACK, plus whatever release notification follows. A face that only learns each position as the user drags cannot use this. So I'm splitting it into two entry points. `track_trackbar` handles one held position, and `release_trackbar` handles the let-go. `drag_trackbar` then just calls the first for every position and finishes with the second, so scripted drags send the same scroll codes as before.

Each half has to stand on its own, so each one calls `reachable_control` itself. That means a track call for a disabled or vanished trackbar returns false, and so does a release after the window is gone. In `track_trackbar` I re-find the window state after SetFocus and again after TBM_SETPOS, because either call can run application code that destroys the control. I also read the orientation after those calls rather than before. One difference is that focus is now set on every tracked step, not just once; that should be harmless. Tests should check three things. First, the message sequence from `drag_trackbar` stays the same. Second, a track followed by a release produces exactly that same sequence. Third, both halves fail cleanly when the trackbar is destroyed partway through.